When the Look button in the search window is used to jump to a file at the top level of a disc, the file is not found if that disc is already shown with one of its folders open. The jump should bring the disc's top level back into the file list and select the hit, as it does when the disc is not already shown.

Right now btnLookClick selects the disc node only if it is not already the tree's current item, because selecting it is what loads the disc, and re-selecting an already current node reloads nothing. After that it selects the hit's folder when folderId isn't "0" and the file when fileId isn't "0". A file at the disc's top level has folderId "0", so no folder selection happens. If the user had a subfolder of that same disc open, the list still shows that subfolder, and selectFileById fails quietly.

I'll keep the cheap path: try selectFileById first, and fall back only when it fails. The fallback applies only when there is no folder and the node was already current. Then I call categoryTree()->tvMainChange(node) to reload the disc's top level and try the file again. I won't always force a reload, since an already selected disc should stay as it is. A test should open a folder of the disc, then jump to a top-level file and check the list and the selection.